Three things in the application shell need fixing. First, File Open and Add Trace are greyed only when the open-trace count exactly equals the maximum; should the count ever exceed the maximum, they come back enabled. Second, when Lumavane is started again with a command line too long to hand to the running copy, the second start runs on as a separate instance and the user never learns why the files did not open there. It should stop and say so. Third, "Pass/Fail..." should stay enabled but choosing it from this menu should open nothing.

The enable rule for ID_FILE_OPEN and ID_FILE_ADD_TRACE is a shared lambda that enables the items while g_nOpenTraceCount is not equal to kMaxOpenTraces. That is right only while the count can never pass the limit. Any path that pushes the count one above it turns both items back on, which is the opposite of what a limit means. Changing the test to a strict less-than keeps the behaviour at and below the limit and also greys the items above it. A test should set the count to one past the limit, check that both queries report disabled, and then put the count back so the rest of the fifth-trace refusal test still runs.

In StartSingleInstance, the First case returns true. The Failed case only breaks, and the code then runs on without the hand-over, as its comment says. That fallback is reasonable when no socket can be set up. It is wrong when an instance is running and the hand-over failed only because the line is too long. The user then gets a second Lumavane without the files they asked for, and no explanation. For that case I want the second start to drop its instance object, show an exclamation box with OK, and return false. The caller probably treats false as the end of startup, which I still need to confirm, because the point is that this start ends.

Not every build of the platform layer can tell the too-long case apart from other failures. Rather than add a stub to each back end, I use a small template that asks instance.lineTooLong() only when a requires-expression finds that member, and otherwise answers false. Where the layer cannot tell, behaviour stays exactly as it is now. The message text goes in an anonymous-namespace constant beside kProgramName. The new msgbox header has to be included for plat::MessageBox and the MB_ flags. I reset instance_ before showing the box so that a modal box is not left holding the instance state.

For Pass/Fail, the wanted result is that the update handler still enables the item, but no command handler is registered for ID_OTDR_PASS_FAIL here. The thresholds dialog is made elsewhere. So OnPassFail goes away, along with its CPassFailDlg construction and the pass_fail_dlg include. OnUpdatePassFail stays. A comment at the registration says why only the update half is there, so nobody adds the command back by reflex. The declaration of OnPassFail in the class header also has to go, and I need to look for any other callers.

The Pass/Fail test changes with it. It still runs the idle pass, checks that the command is enabled and that every menu action with that id reads "Pass/Fail..." and is enabled. It then triggers each action and calls CommandRouter::Execute. Both must show no scripted dialog. The default thresholds file must not gain the "Event Atte" key, which proves that no dialog ran and saved anything.

For the single-instance path, the test I would want forces a running instance and a line the layer reports as too long. It should check that the message box appears with the new text and that startup returns false. An ordinary hand-over failure, where lineTooLong is false or absent, must still run on as before. That second check matters, because the template's fallback is the only thing keeping the socket-failure behaviour unchanged.